Today every side window is built at start-up, including the code window, the magnifier, the input editor and the trace window, even if the user never opens them. That wastes start-up work. These windows should be built only when first needed. A session that never opens the code window must still keep the remembered place and language from the last session. When the window is opened later, it should appear where the user left it and show that language.

Right now start-up hands Tmain a ready Tcode through AttachSideWindows. Tmain then binds its toggles, places it with PlaceCodeWindow and sets its source generator. Lupa and TinputEdit arrive the same way through AttachRunDialogs, and the TraceWindow is made there too. I want these to be made on demand: AttachedWindows holds OnDemand wrappers, Tmain gives each one a maker, and BindWindowToggle takes a getter that builds the window the first time a toggle fires. Callers that only need to hide a window, such as HideRunAndCodeWindows and HideMagnifier, must use IfMade so that hiding never builds one.

The catch is settings. Saving probably reads the code window's place and language from the live window. If the window was never made, the saved values would be lost or fall back to defaults. So Tmain keeps a SavedCode record of the loaded place and language. It writes that record back unchanged when the window was never made, and MakeCodeWindow starts the new window from it. The test should pin down both halves. First, save a Pascal choice at (40, 50), open and close a session without touching the window, and check that both values come back unchanged. Second, open the window through Kodrdowy1, check its language and frame position, then close and check that the saved place is now marked visible.